The weight optimiser stalls once any aim's chance reaches exactly zero while the search direction still pushes it lower. It then makes no progress on the other aims. It should keep improving the remaining weights, and a zero chance should simply stay at zero.

Right now the step limit `longest` is the smallest ratio `weights_[a] / -direction[a]` over every aim whose direction component is negative. When such an aim already sits at 0.0, that ratio is zero, so `longest` becomes 0. The halving loop runs only while `length > 1e-9 * longest`. With `longest` at zero that test fails immediately, so no trial point is ever tried and the iteration goes nowhere. A zero weight can't bind the step anyway, because the `std::max(0.0, ...)` clamp already keeps it at zero for any length.

So I'll skip aims with `weights_[a] > 0.0` false when computing `longest`. I'll add the same guard to the `stops` test so the two conditions stay in step, even though a zero ratio would never equal a positive `longest`. If every aim with a negative component is at zero, `longest` keeps its starting value of 1.0, which is fine. A test should start with one weight at zero and a direction that pushes it negative. It should check that a step is accepted, that the other weights move, and that the zero weight stays exactly zero.